For a game with players, the saved board page and the page-per-turn report end with no way back to the standings page. Readers who reach these pages cannot get to the standings. Saving in either form should be able to end the page with a link to the standings page. Games without players should keep their current output.

Today closingPart writes the closing part of the last turn page. After the per-turn lines it appends "</BODY></HTML>", and nothing else can be put before it. The convenience writeTurnPages overload builds a TurnPagesWriter from path only. The board page works the same way: boardPageText stops right after the pool letters. Callers have no way to pass a link in. I'll carry the link as ready-made HTML through saveGame and into both writers, with "" as the default so existing callers are unaffected. In closingPart it goes just before the closing tags. A string on TurnPagesWriter is the simplest carrier, because closingPart already reads the writer and only the page that gets the closing part needs the link.

Taking finished HTML instead of a standings filename keeps the page writers unaware of players. The caller that knows the game has players, probably using the new fileStem helper, builds the link, and that caller still needs wiring. Tests should check that an empty link leaves both pages byte-identical to before. They should also check that a non-empty link lands on the final turn page only, directly before "</BODY></HTML>", and on the board page after the pool letters.